The preview pane gives no quick way to jump to a spot. In a long alignment, the user has to scroll by hand to reach a given column or a given sequence. They should be able to type a column number, or part of a sequence name in any case, and have the pane land there.

The model already lays out lines and cells. It knows each sequence line's firstColumn, firstCell, groupWidth and name row, and it has lineTop for each line. What it lacks is any way to turn a typed query into a rectangle in pixels. I'm putting that into PreviewModel as find, returning an optional Spot, so the pane and controller only scroll to whatever it hands back. The controller gets a go-to line edit. The text is trimmed first. If it parses fully as an integer, it is a column. Anything else is a name search.

For a column, an elided column may be missing, so I take the first column whose number is at least the one asked for. The spot then spans every following line with the same firstColumn, which is the whole block. The cell position has to account for group gaps, using k / group, with groupWidth clamped to at least 1. For a name, I lowercase both sides and do a substring match, skipping set or row indices that are out of range. Tests should cover a number with spaces around it, a column in the second block, a name in any case, a column past the last one, a missing name, and blank input.